Every file writer (STEP, IGES, airfoil DAT, STL) reports failure through its own write-result struct with public `kind` and `message` fields and a writer-specific error enum. Callers and tests therefore handle export errors differently from the rest of the engine. Export failures should use the project's general status type instead: a code read through an accessor, a message read through an accessor, and `ok()`. The message text callers see must stay the same, and the refusal rules must stay the same: which inputs are refused, with which category, and that no file is left behind.

Today the STEP tests read `r.kind` and `r.message` straight off a `WriteResult` and compare `kind` against `WriteErrorKind::NothingToExport`, `InvalidGeometry` or `Io`. `SaveStepSurfaces`, `SaveStepCurves`, `FormatStepSurfaces` and `FormatStepCurves` all return that struct, and so do the IGES, DAT and STL entry points. Every writer builds its refusals with `RefuseWrite`, which takes the kind, the file name and a reason. The struct works, but it is a second error vocabulary next to the general status type used elsewhere. Every caller that moves between an export and any other operation has to translate between the two.

I am moving the writers to return `Status` and mapping the kinds one to one. `NothingToExport` becomes `StatusCode::NothingToWrite`, and `InvalidGeometry` and `Io` keep their names. `RefuseWrite` switches to taking a `StatusCode`, and success stays `return {}`, so a default-constructed `Status` has to mean ok. That needs a check in the `Status` definition. I am deliberately not keeping `WriteResult` as an alias or a thin wrapper with a conversion. Two types spelling the same thing would let half the callers stay on the old fields indefinitely. Since `Status` exposes `code()` and `message()` as accessors, field access has to go everywhere anyway.

The message strings must not move. The chord test pins the exact text "cannot write \"chord.igs\": nothing to write (the chord length is not above 0)". The DAT test still looks for "nothing to export". The STL test looks for "nothing to write". The STEP surface writer keeps its reason "nothing to export (no surface piece and no cut)". Renaming the code does not touch any of these texts, and I should not tidy them up in the same step, because these tests are exactly what would catch that.

The cross-writer tests matter most here. For fewer than four points, and for chord lengths not above 0, the STEP and IGES writers must agree on both code and message. That only holds if both go through the same `RefuseWrite` with the same `StatusCode`. So the IGES and STEP sides must switch together, not one at a time. The unwritable-path case must still report `StatusCode::Io` with the path inside the message. The infinite chord length must still report `InvalidGeometry` with the path inside the message. A NaN grid coordinate and a scale of 1e308 must still be refused as `InvalidGeometry`. A zeroed `PatchLastColumn[0]` must still be refused as `NothingToWrite`.

Beyond the STEP tests, the IGES, DAT and STL tests need the same mechanical rewrite: `.kind` becomes `.code()`, `.message` becomes `.message()`, and the enum values are renamed. The DAT test's case table also changes its field type to `StatusCode`. Any non-test caller that inspects `kind`, such as UI code showing the error or deciding whether to warn, probably needs the same edit. I still need to search the project for remaining uses of `WriteErrorKind` and `WriteResult`.

What the tests should pin down: each refusal maps to the right `StatusCode`, the message still names the file, and STEP and IGES return identical code and text for the same refusal. Refused writes must also leave no file, or leave the previous file's bytes untouched. The chord test writes "an older file" first and checks it survives `SaveStepCurves`. The empty-input check asserts the path does not exist. None of these checks change in substance. Only how the result is read changes.